The QueryRows test fixtures each carry their own copy of two small helpers. One builds a call on tag "code" of table "t" from an index, a key and a count. The other turns an answer's rows into a semicolon-joined key string. The prepared-walk fixture and at least one other fixture repeat the same bodies line for line, and one copy takes a direction while the other does not. I want a single shared way to build such a call and to read back its keys, so the copies cannot drift and new test files stop re-creating them.

Right now the QueryRowsPrepared fixture defines a static Code(index, key, count, forward = true) that fills a Call with table "t", tag "code", the index, key, count and direction. It also defines a static Keys(rows) that concatenates each row's first field followed by ';'. Another fixture has its own Code with a default count of 3 and no forward argument, plus an identical Keys. These are two hand-written copies of the same construction, and they already differ in their defaults.

The cleanest home is next to the Call struct in the shared header, where Rows is also visible. I'll add inline free functions there: CodeCall(index, key, count, forward = true) and KeysOf(rows). They keep exactly the bodies the prepared fixture uses now. I take that fixture's signature because it is the more general one: the direction parameter defaults to forward, so a caller that never passes it behaves as before. Making them inline keeps them header-only, so any test translation unit that already includes the header can use them without a new source file.

In the prepared-walk test file I'll drop both statics from the fixture and call CodeCall and KeysOf directly. The fixture keeps only Walks() and its setup. Each test keeps its expected strings, counts and direction flags unchanged. One case still copies the call and then reassigns table to "T" and tag to "CODE", and that works the same because CodeCall returns a plain Call by value. The same goes for the case that passes CodeCall into Call_ and checks the error text "QueryRows: table 't' has no index tag 'code'".

For the other fixture I don't want to touch every call site. It relies on count defaulting to 3, which the shared helper does not provide. So I'll keep its Code and Keys as one-line wrappers that forward to CodeCall(index, key, count) and KeysOf(rows). Forward is left at its default, which is true. That matches the old body, which never set forward and so left it at whatever Call's own default is; that is probably true, but I should confirm it in the struct. If Call defaulted forward to false, this wrapper would quietly flip direction. Other test files may carry similar copies. A quick search for "call.tag = \"code\"" will show whether more should move over, though leaving them alone breaks nothing.

One edge to watch is name collisions. A fixture's static member named CodeCall or KeysOf would hide the free function. I'm choosing names distinct from the existing Code and Keys, so the wrappers can call through without recursion and nothing is shadowed. The helpers are also unqualified inline functions in the header, so if that header is included into several test binaries, each gets its own copy, which is fine for inline.

No test needs to change in what it asserts. This is a pure move, and the existing expectations pin it down: forward walks from C000010 give "11;12;13;", the backward walk from C000500 gives "499;498;497;", and an empty start gives "1;2;". A shift in defaults or key formatting would break these at once. Compiling both fixtures and running the whole QueryRows suite, including Walks() counting prepared statements, should confirm the refactor left behaviour where it was.